Pressing Ctrl+C during `vk download` does not stop the run cleanly. The user has to wait out a slow or dying transfer, or kill the process and be left with a half-written file in the target folder. Ctrl+C (and SIGTERM) should end the running download right away and leave nothing partial in the folder. The track that was cut off should be reported as stopped, the remaining ids should be skipped, and the command should exit with a failure status. People cancel long batch downloads often, and a truncated mp3 that looks like a finished one is worse than no file.

Right now RunDownload loops over the wanted ids and calls audio->Tracks().Download(index, target) for each one, catching EVKError and other failures. No signal handling exists, so SIGINT takes the default action and kills the process in the middle of a write. Any temporary or partial file stays behind in the folder. The connection object already appears to support a Stopped predicate, and Download appears to return false when stopped and remove its temporary file, as for any stopped download. I would rather reuse that path than write cleanup code of my own in the CLI.

So I install handlers for SIGINT and SIGTERM that only set a std::atomic<bool>, since that is about all a handler may safely do. I point Connection().Stopped at that flag. When Download returns false I print "<id>: stopped", set esFailed and break out of the loop. I also check the flag at the top of each iteration, so a signal that arrives between tracks skips the rest. The flag is reset at the start of the run, and the previous handlers are restored after the loop so later code and tests behave normally. One thing still needs a look: the restore must also run on early returns inside the loop. Right now it appears to, because the catches do not return.

The test needs a transfer that stalls. The mock server gets a StallDownloads switch that answers with a long body, of which only half is sent. It also schedules std::raise(SIGINT) after 200 ms, which stands in for the user pressing Ctrl+C. Downloading ids 11 and 12 must give exit status 1, print "11: stopped" on stderr, and leave the directory with no files at all, hidden ones included, because the temporary file may be a dotfile.